The central content pane class has grown into a catch-all. One class builds and holds both table views and their models, remembers per-content sort and selected row, runs the missing-file prompt with its locate and delete handling, and sets the device icon on the toolbar. Each change to one concern means wading through the others, and the same switch over content type appears in several places. Behaviour should not change: same prompts, same remembered sort and row per library, list or device memory, same refresh when switching tables. The goal is a smaller class that coordinates, so each piece can be read and tested on its own.

Today JContentView holds raw pointers to the first and second table, model, selector and dock, and does all the work in place. setLastSelectedState switches on the active view's contentType. For the library it writes the row into m_iLastLibraryRow. For a list it casts the current object to JListEntryInterface and sets getSetLastSelectedRow. For internal and external memory it casts to JDeviceNodeInterface and sets the Int or Ext row. storeSort repeats the same switch for sort column and order. askAboutMissingFile checks rowKind and localFileExists, builds a JPrompter prompt with Locate, Delete and Cancel, asks for a file, calls looprows::relocate, or calls deleteops::removeMissing. So this one file pulls in database, prompter, file and delete-ops headers for reasons unrelated to showing tables.

My plan is to pull these concerns into collaborators and keep the view as the place that owns the active table and current row. The docks and tables go into a value member, m_docks, which exposes firstView, secondView, modelOf and the rest; the header accessors forward to it. Per-content memory goes into a JContentMemory behind m_pMemory, with storeRow(view, row) and storeSort(view, column, order). That one object then holds both switches over content type instead of having them spread across the view. The missing-file dialog becomes JMissingFileQuestion. It returns an outcome: not missing, none chosen, located with a row id and path, deleted, or left. The view still decides what to emit and refresh. I could instead move the whole handler, signal emission included, into the helper. But then it needs to know about fileLocated, refreshViews and publishDetails, which belong to the view. Returning an outcome keeps the helper free of the view and easy to test.

The outcome mapping has to keep today's returns exactly. When the file is not missing, or there is no model, or the row is out of range, the function returns false. When the user cancels the file dialog, the old code returned true without calling onEditMenuAboutToShow, so E_NONE_CHOSEN returns true straight away. Located emits fileLocated and refreshes. Deleted refreshes and republishes details. E_LEFT covers Cancel, and probably also a failed relocate. It just falls through to onEditMenuAboutToShow and returns true, as the old code did whenever no branch acted. setLastSelectedState still clamps the row with qMax(0, …) before handing it over.

In onTableViewMousePressed, refreshView currently takes the view, its model and baseFilterOf that model. I am cutting it to take only the view and look the rest up itself, which probably moves into the filler. The press handler compares against m_docks.firstView() and secondView(). These are null until initializeUIComponents runs, which the header comment should say.

Other parts of the class change too. The selector code loses its sourceOf and indexOfSource helpers to a selectors class. setDeviceDetailsIcon becomes m_pActions->showDeviceIcon. The header drops the stContent struct and QHash include and adds JContentDocks and JContentFiller includes plus forward declarations for the actions, memory and selectors classes, which are held behind std::unique_ptr. firstSelector, secondSelector, contextMenuOfPane and searchFilter move out of line, because their data now lives behind those pointers.

Tests should check that storing a row and a sort for each content type lands in the same place as before: the library members, the list entry, and the device node's Int and Ext slots. They should also cover each outcome of the missing-file question and the true or false that askAboutMissingFile returns for it. That includes that a cancelled locate dialog skips the edit-menu update, and that a successful locate emits fileLocated with the row id and the chosen path.